Under ThreadSanitizer, tests that run work on a helper thread and then check its results from the test thread get flagged as data races. The sanitizer does not treat waiting on a finished QThread as ordering its writes before the later reads. These false reports should go away, so sanitizer runs stay clean and any real race still stands out.

The lastError test sets an error text on the GUI thread. It then runs execSql on a worker made with QThread::create, calls start(), wait() and delete, and reads the captured `other` string back on the test thread. Logically the wait orders those accesses. ThreadSanitizer still reports a race, because the checker sees no happens-before edge from a finished QThread's wait(). So the worker's write to `other`, and probably whatever state it touched inside db, look unordered against the QVERIFY that follows. The fix is to use a std::thread and join() it. The checker understands a join as an ordering point, and the test's meaning stays the same.

I could try to wrap the QThread handoff in a mutex. That would be noisier and would have to be repeated everywhere. The other thread tests in the suite use the same QThread::create pattern, so they move to std::thread too. One difference is that join() has no timeout, while some of those tests used timed waits. This test's untimed wait() had none anyway. The assertions stay the same: the worker's own error must mention no_table_here, and the GUI thread's lastError must keep "gui thread failure". Together they show that each thread keeps its own error text. I need `<thread>` included here.